Projectiles that strike water behave as if they hit dry ground. The terrain ray cast reports only a hit point and normal, so the projectile code always passes "not water" to the explosion. Shots into water should splash, while shots into ground should not.

Today CastRayAgainstTerrain returns non-zero plus the hit point and normal of the first map object the segment meets, filtered by mode. It says nothing about what that object is. SweepHitUnits therefore hard-codes onWater to 0 before calling ExplodeProjectile, and it carries a comment admitting that the cast lacks the information. The map objects already carry a WATER attribute, so the cast knows which object it met. It just never reports it.

I'll add an optional int* onWater out-parameter that defaults to nullptr, so existing callers stay untouched. When it is given, the cast sets it to 1 if the object struck is WATER and 0 otherwise. Probably that includes the no-hit case, so the caller never reads a stale value. The definition of the cast needs the same change. SweepHitUnits then passes its local onWater through. I prefer this to a second cast or a separate query because it adds no extra raycast.

Tests should check that the flag reads 0 over ground, 1 over water, and 0 when nothing is hit. They should also check that a rocket swept into the water side leaves a splash effect and one on the ground side does not.